Other code cannot reuse the energy panel's colouring rule or the routine that paints one site's square. Both sit hidden inside this file's anonymous namespace. Other panels, and tests, have to copy the geometry or hard-code the threshold above which a cell turns black. The rule and the square-filling should be available project-wide. Rendering must not change.

Right now the file keeps a private kEnergyThreshold of 4 and a private FillSquare helper in its anonymous namespace. FillSquare looks up the SiteSquare for (i, j) at a panel origin and fills that rectangle with the current brush. ExchangePass calls it for the exchange panel. EnergyPass calls it for the energy panel, after setting the brush to clBlack when FmEnergyMap(i, j) is greater than the threshold and to clYellow otherwise. Nothing outside this file can get at either piece. So a test that wants to check the colour rule has to reproduce it, and any other panel that paints site squares has to duplicate the geometry.

I'm moving the square-filling into the drawing code next to NoDrawing as FillSiteSquare, declared in the drawing header. That header now includes the lattice state header. The colour decision becomes a public EnergyColour(double) in this namespace, declared beside ExchangeEnergy. I'm exposing the colour rule as a function rather than the constant, so callers get the comparison itself and can't reimplement it with the wrong operator. The comparison stays strictly greater than 4, so an energy of exactly 4 is still yellow. Tests should pin that boundary: 4 gives clYellow, and anything just above 4 gives clBlack. They should also check that FillSiteSquare fills exactly the SiteSquareAt rectangle for the given origin.